Rows in the editor's check lists are still cut off, and the test that is meant to catch this does not. Both the width the dialog gives a check list and the test's check for cut rows use a hand-built guess of a row's width. Under a real style that guess comes out smaller than the row the list actually paints. Both should use the width the style really gives a row, so that labels show whole and the test fails whenever one does not.

Today CutRows in the test works out the room for a row by hand. It takes the viewport width, subtracts twice a margin built from PM_FocusFrameHMargin plus one, and, for checkable items, subtracts PM_IndicatorWidth and two more margins. It then compares that room with the text's horizontalAdvance. WidthForRows in the editor builds its width from the same pieces. Because the test and the sizing share the same formula, they agree with each other even when the style disagrees with both. Any spacing the style adds that this formula leaves out, such as indicator spacing, text padding or icon and decoration gaps, goes uncounted in both places. So a row can be clipped on screen while the test still passes.

I'll ask the style directly. I'll build a QStyleOptionViewItem from the list, set HasDisplay, and add HasCheckIndicator when the row is checkable. I'll also set the font and text, then ask for sizeFromContents with CT_ItemViewItem. That width covers the check box, the text and the margins, so the test compares it with the whole viewport width. The editor takes the widest such row and adds the frame on both sides. It always sets the check feature, which is probably right because every row there is checkable. Empty rows stay skipped in the test. The test should still fail whenever any row's style width is greater than the viewport.